Rebuilding the moisture and humidity job lists of a reading store works, but the code behind it is awkward. Two near-identical walks build the lists. The grouped-check walk writes partial lists into the store and abandons them when it meets a reading out of order. Working out the job lists, and whether an array is already grouped, cannot be done without a store to write into. I want this logic in one place, computing job lists and groupedness from any array of readings. The store should change only once the lists are complete, and results must stay exactly the same.

Right now `rebuild_job_lists` first calls `build_lists_if_grouped`. It creates two `JobListBuilder`s that hold references into the store. The constructors zero `mc_jobs`/`rh_jobs` and the counts straight away. Then it walks `all_readings`, routing each reading to the RH or MC builder by `is_rh` and returning false at the first reading that `key_less` puts before its predecessor. If that happens, the store is left with half-built lists. The array is then grouped by counting, or by `stable_sort` on `key_less`, and `build_lists` walks it again with two fresh builders. The per-reading logic is the same in both walks. Only the order check differs.

The root issue is that the builder writes into the store as it goes. That forces the early return to leave garbage behind and ties list building to a `ReadingStore`. I'm replacing it with a value type, `JobListsInOrder`, probably declared next to `rebuild_job_lists` since `set_lists` is a member outside the anonymous namespace. Its `add` takes each reading. It keeps the MC and RH job arrays and counts itself, and it tracks whether the readings seen so far are in `key_less` order. `grouped()` reports that, and `set_lists` copies both lists into the store. A small `walk` feeds a whole vector through it. Both paths in `rebuild_job_lists` then use the same walk. On the first pass the store is written only if `grouped()` is true. After grouping, the second walk's result is written unconditionally. I could have kept the builders and just copied out on success, but that still leaves two loops and a store-bound type.

The new type must keep the old behaviour exactly. The order check compares every reading with its predecessor, including readings that `in_tables` rejects, because the old check ran before the filter. Only readings in the tables enter a list. A job is added only when it differs from the last listed job of that kind. Equal keys count as grouped, since only strictly-less fails. The job arrays must start zeroed, because `set_lists` assigns whole arrays and the unused slots used to be filled with 0. The cap at `kMaxJobs` with the `full_` latch should stay, even though the comment says listed jobs are 1..5. One behaviour changes on purpose: the new walk keeps going after the first out-of-order reading rather than stopping there. That costs a full pass in the ungrouped case, which I accept for the simpler single loop.

The header needs the declaration of the new type with its arrays, counts and previous-reading state. Any other caller that wants job lists without rebuilding, if there is one, probably still needs a look to see if it should use the new type.

Tests should pin down several behaviours. A grouped array keeps its order and gets correct lists. An ungrouped array gets the same lists as its sorted form. Unused list slots are zero. Readings outside the tables affect ordering but never appear in the lists. A repeated job is listed once. An empty array gives zero counts.